Scratch files and folders are named only from the process id. Such a name can already be taken: a killed process with the same id may have left a folder behind, or a process with the same id in another PID namespace may share the temporary folder. Each scratch name should belong to this process alone, and it must not be possible to hand it a name someone else holds. The scratch file should also exist, empty and private to this user, before the step writes to it. Tests need a way to act as two processes that share one id.

Today every scratch name starts with ScratchPrefix(), which is "orvelin-", the process id, then "-". PrivateTempFile only reserves a name and does not create the file. PrivateTempFolder makes a new empty folder and throws UserError when it cannot. A process id is not unique over time, since a killed process leaves its folder, and it is not unique across PID namespaces that share the temporary folder. So a computed name can already exist, or be created by someone else before the step uses it. I will keep the prefix so that the test for leftovers still works. After it comes a random part, and the name is claimed with an exclusive create. If the name is already taken, the create fails and I try a fresh random name. I claim the name with the create itself rather than checking for it first, because a check followed by a create leaves a window in between.

The file is created empty with owner-only permissions, and the folder is made open to this user alone. Both throw UserError when the create fails for a reason other than a name clash. I add SetScratchProcessId(optional id) so a test can pretend to be another process with the same id, with nullopt restoring the real id. Tests should cover two of these fake processes getting distinct names, a stale folder with the same prefix not being reused, and the permissions being right. The implementation and any callers that create the file themselves still need a look.